Several controls each keep their own private helper that paints a rectangle in a solid colour. The tree view, the combo box, the scroll bar and the small glyph-drawing code all do it the same way: they create a solid brush, call FillRect, then delete the brush. That is four copies of one idea, and every fill of a button box, a selection background or an arrow step costs a brush round trip. The goal is a single shared way to fill a rectangle with a plain colour that every control uses.

Today the tree view has an anonymous-namespace `Fill(dc, rect, color)` that calls CreateSolidBrush, FillRect and DeleteObject. It paints the client background, the selection behind the label and the expand/collapse button: a border box, a white inside, the horizontal bar and, when the node is collapsed, the vertical bar. The combo box has an identical `Fill`, the scroll bar code names its copy `FillColor`, and the glyph code inlines the same three calls in `Box`. Because our FillRect sits in the Platform layer and resolves the DC through FindDC, each brush exists only to carry a colour into that layer.

I'll declare one `FillColor(HDC, const RECT&, COLORREF)` in the drawing header next to FillRect and FrameRect. It looks up the DC with FindDC, returns 0 if the lookup fails, and otherwise calls the existing `FillLogical` directly and returns 1. That skips the brush object entirely. Another option is to keep the brush-based helper and just move it into the header, but that only removes the duplication and keeps the pointless allocation. Taking the scroll bar's name means that file only loses its local definition, and its call sites stay as they are.

In the tree view I delete the local `Fill` and switch all six call sites to `FillColor`. The combo box gets the same treatment, and `Box` becomes a one-line forward. The combo box frame still builds a brush for FrameRect, and that can stay for now. I should check that `FillLogical` gives the same pixels as FillRect with a solid brush, especially at the right and bottom edges, which are exclusive. The button box depends on that, since it spans `x - kButtonHalf` to `x + kButtonHalf + 1`. A test should fill small rectangles, including the one-pixel-high bars and an empty rect, and compare the result with the old brush path. It should also confirm that an unknown HDC returns 0 and draws nothing.